The stage-cost benchmark reports whether the game's frames stay within 8 ms, but on a shared or virtual machine a miss can come from the host stalling plain memory reads, not from the game. There is nothing in the output today to tell those two causes apart. I want the benchmark to also report a figure for the same kind of memory work done without the game, on the same machine and in the same run, so the game's numbers can be read against it. The header comment should tell readers how to use that extra figure.

Today BM_CostOfPlay drives the game through its start, map and stage phases. For each one it calls Report with a Phase, which turns cpuPercent, the 99th-percentile frame and draw times and the share of frames within the 8 ms goal into counters under that phase's prefix. All of those figures include whatever the host machine does to us. When the stage phase misses the goal on a virtual box, I can't tell whether the game's drawing is too slow or whether the memory system is just stalling. I need a baseline taken the same way and in the same run.

My plan is a small function, MeasureMachine, that imitates a stage frame's memory traffic without touching the game. It fills a 1280 by 800 source picture with pseudo-random pixels from a fixed-seed mt19937, which keeps runs repeatable. Each frame it copies 30 pieces of 70 by 72 pixels, row by row with copy_n, into a 1024 by 768 screen buffer at random positions, roughly the way a stage repaints the sea under its moving objects. It times the choice of piece positions and the copying, then sleeps 16 ms like a display frame so the caches and scheduler behave the way they do between real frames. A tight loop with no sleep would measure a hot-cache best case and hide exactly the stalls I'm looking for. I'm not going to run a Google Benchmark sub-benchmark for this. I want the result to come out as a Phase with the same percentile and within-goal logic, reported as one more prefix, "machine", beside the game phases, so the figures line up in the same output.

On bounds: the random x is taken modulo kScreenWidth minus kPieceWidth and y modulo 768 minus kPieceHeight. That keeps every piece inside the screen buffer, and because the source is wider and taller it also stays inside the source. The source offset uses kSourceWidth as its stride and the screen uses kScreenWidth. If no frame fits in the time budget, withinGoal would divide by zero, so I guard it with frames.empty() and give 1.0. I hope Percentile copes with an empty vector, but that still needs a look. The loop leaves the draw measurement on its own, so p99DrawMs is set equal to p99FrameMs. cpuPercent is never set, so the counter shows whatever default the Phase struct gives. I call benchmark::DoNotOptimize on the screen data so the compiler can't drop the copies.

The new code needs random and thread includes, and one more Report call with a ten-second run after the stage report. The file's header comment also has to say that the last line, "machine", is the game-free reference to read beside the frame figures.

A test should check that the machine counters show up under the "machine" prefix. The frame count should be roughly ten seconds divided by the per-frame period of 16 ms sleep plus the copy time. The within-goal share must stay between 0 and 1. With a fixed seed, the piece positions are the same from run to run.